One test case in the class-list refusal tests sits on a single line long enough that it breaks the project's line-length formatting. The code needs to be re-wrapped to match the formatter, so formatting checks pass and the table stays readable. No test behaviour should change.

The table of cases in the ClassList test LinesThatCannotBeBubbledAreRefusedByNumber has one entry for the duplicate-ID case. The input is "0042", "7" and "42", and the expected message says line 3 repeats the student number from line 1. That whole entry is written on one line, which runs just past the width the other entries keep to. I'm only fixing the layout. The input lines and the expected message text stay exactly as they are, character for character. So does the comment explaining that the reader gives 42 for both.

The entry can break naturally after the input braces. The message string then goes on a continuation line, indented by one extra space so it lines up inside the outer brace, the way the formatter does it. I won't split the string literal into two concatenated pieces. Keeping it whole means someone searching for the message still finds it. In the class-sheet test, the `expected` vector is being re-wrapped in the same formatting pass. No new assertions are needed; the existing loop over cases should run unchanged.